A fingerprint cache lookup only finds entries that were loaded from the cache file. Anything recorded earlier in the same run stays invisible until the cache is saved. If the same file (same path and identity) comes up twice in one run, the second lookup misses and the file gets read and hashed again. Lookups should also return fingerprints recorded during the current run, so repeated work within a run is avoided.

Right now Lookup does an equal_range on entries_, which is sorted by path_hash. It checks SameIdentity on each candidate, marks the match in seen_ and builds a Fingerprint from valid_xml and sha1. Record appends to fresh_, which nobody searches until Save merges it into the output and clears it. fresh_ isn't sorted, so a binary search won't work on it. Scanning it linearly would be simple but grows with every record in a large run. I'll keep an unordered_multimap from path_hash to index in fresh_ and fill it in Record just before the push_back, so the index equals the entry's position. It needs to be a multimap because different paths can share a hash and the same path can be recorded with different identities. Each candidate still goes through SameIdentity. The Entry-to-Fingerprint conversion becomes a small lambda shared by both paths.

Loaded entries are checked first, so a file-backed match still sets seen_ as before. Fresh hits touch nothing in seen_, since they have no slot in it. Save clears fresh_, so it must clear the index too, or stale indices would point past the end. I'll add the unordered_map include and update the Lookup comment in the header. A test should record a path and identity, look it up before saving and get the same sha1 and valid_xml. A different identity for the same path must still miss. After Save, lookups must not use stale fresh indices.